When the help window opens, it goes wherever the window system drops it, often over the main window and hiding it. It should open beside its owner where there is room. After the user moves it and closes it, the next one should reappear where it was left.

Today ShowHelpFile keeps a single window through OpenHelpWindow. When that pointer is empty, it constructs a HelpWindow with the parent and then opens the contents, shows it and raises it. Nothing sets its position, so the window probably lands wherever the platform chooses. The window is probably deleted when it closes, since the test flushes deferred deletes before reopening, so any geometry the user gave it is lost. I only want to place the window at creation time. A call that is just raising an existing window must not move it.

A placement helper shared with the database viewer suits this better than geometry code written inside the help module. I call PlaceSecondaryWindow with the new window, the parent and a function-local static optional QRect that remembers the last place. The first opening has no remembered place, so the helper works from the owner. PlaceBeside tries the right side first, then the left, and otherwise centres the window over the owner, keeping it on screen. The parent can be null, which the existing test exercises, and that case still needs a look in the helper. The tests should pin down that the window opens beside its owner and that it reopens at the exact geometry it had when it was closed.